The R07 and R11 CCD sensors have no start-up sequence of their own, so they come up without the driver's defaults for trigger mode, gain, exposure, mirroring and capture window. They should start in the same known state the R13 does, and the R11 should also get its default black level.

Today the only place these defaults are applied is inside CSensorR13::InitializeSensor. After its sensor-specific work, it sets trigger mode 0, the descriptor's default global gain and exposure lines, the default horizontal and vertical mirror, and a full capture window from 0 to maxWidth by 0 to maxHeight. R07 and R11 also derive from CcdSensorBase but get none of this. Copying the block into each class would mean three copies that drift apart. So I move the sequence into a protected CcdSensorBase::applyStartupDefaults and have R13 call it. Each call still goes through the virtual setters, so R11's own SetGlobalGain override keeps applying.

R07 and R11 get their own InitializeSensor. Each returns 0 when there is no controller_, otherwise applies the defaults and returns 1. R11 also sets its default black level. The base SetCaptureWindow just returns 1, so the window call probably does nothing on drivers that don't override it. Tests should check that each sensor writes the descriptor defaults and that a missing controller returns 0.